When `zox report` is given `--source-root`, a file should appear with its path below that root. It should not matter how the root or the recorded path is spelled. The root may be named through a symbolic link, or the error file may record the path through one, in either direction. Paths may also contain "." or ".." steps, including a ".." that passes through a directory that does not exist. All of these should still give the relative path, the same fingerprint, and the source's line text. A directory that only shares a string prefix with the root must not count as lying below it.

The process-level path tests in this file already cover several things. Names that are invalid in the locale reach the file system unchanged, sources that name no file are refused, unreachable error files give a reason, and a dump whose output is lost fails. Nothing yet pins how a recorded path is turned into the path shown from the source root. That step matters because the JSON `path`, each diagnostic's `fileName`, the text form's "file:line:col:" prefix and the fingerprint all derive from it. If the relation is a plain string-prefix test, two things go wrong. A symlinked checkout or a path with ".." falls out as an absolute path with a different fingerprint. And "real/pro" would wrongly claim "real/proj/a.c".

The fingerprint now depends on the text of the diagnostic's line, and that text is read through the recorded path. So the relation also decides whether the source is read at all, and therefore which fingerprint comes out. Spelling differences must not leak into either the shown path or the fingerprint.

A purely lexical clean-up of "." and ".." is not enough, because it cannot see through a symbolic link. Canonicalising every path with the real path of the file is not enough either. It fails on "gone/../../proj//a.c", where "gone" does not exist, and it would resolve a link in the root differently from the same link in the recorded path unless both sides go through the same treatment. I want both the root and the recorded path resolved the same way. Resolve as much of each as exists, handle the remaining steps lexically, and then compare whole path components, never characters. A component comparison settles the "pro" versus "proj" case by construction. There, the shown path has to be the full absolute path of the file.

The source root's representation probably has to carry this resolved form alongside the spelling the user gave. Callers such as the SARIF writer's root URI would then ask it for a path rather than use the raw string. That needs a look across the writers. The test itself needs a way to write an error file that records an arbitrary root plus a relative path into a separate output directory. A shared test helper is the natural place, so other tests can reuse it.

The test should build a real directory "real/proj" holding "a.c" and a "sub" directory, a sibling "real/pro", and a symbolic link "link" to "real/proj". It then runs zox from "/" so the working directory cannot help. The cases cover every combination of real and link for the recorded root and the source root, ".." through "sub", a "../../proj/./" detour, a ".." through the missing "gone" with a doubled slash, and the prefix-sharing root. For each run the test checks that the JSON `path` and `fileName` match the expected form. Where the file is shown as "a.c", the fingerprint must equal the first one seen, and the text report must begin with "a.c:2:1:".

Finally, the test proves that the fingerprint held the line's text. It removes the source, reports again, and expects the same "a.c" path but a different fingerprint. Without that step, a common fingerprint across spellings could simply mean the source was never read in any of them.